Assigning a string to a plain text variable always goes through the general store path. That path copies the string into the variable, so loops that build or reassign text, for example by concatenating literals, pay for a copy on every assignment. A simple string assignment to an existing string variable should store its text in place, just as numbers already do.

Today MemorizzaVeloce handles only T_REALE values: a number into a number variable or element. Anything else returns false and falls through to StoreVariable, which puts a copy of the value into the variable. For strings, that means the freshly built text is copied even though the evaluated value is about to be discarded. I want a string case. When the value is T_STRINGA, there are no index arguments and the value actually owns an object, I hand its cValoreStringa's Value to MemorizzaTesto, which swaps the text into the variable's stored value. The swap needs a mutable value, so the parameter drops its const in both the declaration and the definition. Elements with indices and variables that are not strings still return false and go the slow way.

NumeroVariabile moves inline into the header, so its definition goes away here. A test should check that after the assignment the variable holds the new text. It should also check that the stored value's name is still the variable's. A string assigned to a number variable, and to an indexed element, should still behave as it did before.